A level cannot be paused today. There is no key for it, and when the game window loses focus the level keeps running: the clock, the music and the hero carry on with nobody watching. A game pad also does nothing during play. Players want to press P, or Start on a pad, to freeze the level with a "PAUSED" picture on screen and press it again to resume. Escape should still quit from the pause. Losing focus should pause the level by itself. The pad should play the way the keyboard does.

Right now `LevelState::handleEvents` only deals with quit and keyboard events. `handleKey` drives the hero as soon as `hero` and `level` exist, and `update` steps the hero and the level every frame without any condition. No state anywhere stops time. Pad events and window-activation events never arrive here either, because the input source drops everything except keys and quit. I am widening that source so it also passes pad events and focus-related activation events, and handles window switching itself, which gives this state something to react to.

A pause has to freeze everything that moves on its own. I am making `togglePause` flip a `paused` flag and do four things. It holds or releases `GameClock`, so the intro timing and movement do not jump when play resumes. It freezes `AnimatedPicture` globally. It calls `togglePause` on whichever music is current: the intro while `introPlaying`, otherwise the loop. It does the same for the hero's current shot sound, skipping any that are null. While paused, `update` runs only the base `GameState::update` and draws the centred paused picture, then returns before any hero or level stepping. I load that picture in `init` and centre it from the manager's width and height, then delete it in the destructor.

For the pad, I could write a second set of hero controls. Instead I am translating pad presses into the key codes the keyboard already uses and feeding them through `handleKey`. Left and right map to the arrows, Jump to left Ctrl, Spray to Space, Start to P and Back to Escape. This gives one code path, and the pause rules apply to the pad exactly as they do to the keyboard. The menu gets the same treatment with Start, Up and Down.

The tricky part is input while paused. If I simply dropped every event, Escape could not leave, and a key or stick let go during the pause would be forgotten. The hero would then keep walking after resume. So `handleKey` still handles the P key-down as a toggle. Any other key-up while paused is queued in `releasedWhilePaused`, and every action except an Escape key-down is swallowed. On resume I move the queue out, clear it, and replay each key as a key-up now that `paused` is false. Key-downs during the pause are deliberately not replayed, so a jump pressed while paused never happens.

A few more edge cases. Leaving the state while paused, for example with Escape, must unpause first. Otherwise the clock, the animations and the shared sounds stay frozen for whatever state comes next, so `leave` calls `togglePause` when `paused` is set. Losing focus pauses only when the level is not already paused and `hero` and `level` exist, and regaining focus does not resume on its own. Any pad event that is not a key, quit or focus loss goes through `handlePad`. If the picture fails to load it stays unpositioned, but `update` still draws it.

The test should push pad events through SDL's queue and check the hero's state after each frame. Hat right and hat left-up walk, centring stands, and stick motion walks. A small stick value on the way back keeps walking, while a small value the other way stands. Vertical stick motion does nothing. Start logs "pause" of the intro music. Letting go of the stick while paused keeps the hero walking, and a jump during the pause is ignored. Start again logs "resume" and the hero stands. A focus-loss event pauses, and Escape still hands over to the next state from a pause.